Notification preferences, meaning each notification switch and the battery warning's threshold, are not kept in config.ini today. They are neither read at startup nor saved when changed, so a user's choices are lost on every restart. They should load with the other settings and be saved in a single write.

Today LoadSettings reads config.ini through ReadAndRepair and hands the file to ReadConfigSettings. That call fills settings_ and profiles_ from the thirteen keys and stops at the first bad value. Nothing reads the notification settings. The writers include SaveActiveProfileSetting, SaveLanguageSetting and SaveReportedDpi, and there is no writer for notifications either. I plan to keep the parsing of these keys in profiles/notification_settings_text, with a reader and a function that turns the settings into key/value strings. That way this store only wires them in, and ReadConfigSettings keeps its fixed key list. I read the notifications inside the same repair callback, and only when ReadConfigSettings returns no error, so a failed load leaves them untouched. The error is still passed back as before.

For saving, I add SaveNotificationSettings, which hands every value to WriteStrings in one call. That is one write instead of one WriteIntSetting per key. The header comments need updating to match. Tests should cover a round trip, the defaults when the keys are missing, and that the notifications are not read when an earlier value is bad. They should also check that a read-only store's save fails and leaves the file unchanged, which probably depends on how Ini handles that mode.